When the show-position window is opened and then actually shown, the opening step runs again as soon as the event loop turns. The path that was already drawn starts over and its points are lost. Opening should happen once, so the yellow path on the black canvas stays after the window appears.

CShowPosition::initialUpdate opens the display, fills the divisor fields from it, and probably resets the tracked path. The header comment does not yet say that opening also runs by itself when the event loop first turns. So a caller that opens explicitly and then shows the window gets a second opening, and the path accumulated in between is wiped. I add an m_opened member, default false. initialUpdate returns true at once when it is set. Otherwise it sets the flag before trying m_display.open(). Because the flag is set first, a failed open also counts as done. That fits, since a false result closes the window anyway. I prefer this to cancelling the queued automatic opening because it covers every caller, in either order. I also update the header comment to say opening happens once.

The test extends the existing path check. After the points are asserted, it shows the window and waits for exposure. It then asserts that the path still has more than 3 points, renders the canvas into a QImage, and counts pure yellow pixels, expecting more than 50. This pins down that the path survives the event loop turning and is still drawn in yellow.